With a wait time of 0, the capture thread waits for the device's next frame in 1 ms slices so that it can notice a stop between them. That wakes the thread constantly while no frames arrive. It should sleep until a frame is read or a stop is requested, with no polling and with stops still ending the wait at once.

Today FrameSlots::waitForFrameAfter takes a sequence and a limit in milliseconds and does a timed wait_for on published_ until holdsFrameAfter holds. The capture loop calls it through CameraDevice::WaitForFrame with a 1 ms slice, and the only reason for the limit is to check run_ between slices. The timed poll exists because nothing wakes a waiter for a reason other than a frame. So I am replacing it with an unbounded waitUntil that takes any condition, plus wakeWaiters for everything else. A caller can then wait on "frame newer than lastDelivered_, or stop" and be woken by either.

wakeWaiters has to take mutex_ before notify_all. If it did not, a waiter could test the stop flag, find it false, and miss a notify that comes before it blocks. Taking the lock first means a waiter that has already tested is already waiting.

In CameraDevice, lastDelivered_ must be read inside the predicate on every test, because a restart resets it. stopThreads must set run_ first, then call WakeFrameWaiters before it joins.

The timed-wait include goes away. The test should cover three cases:
- a condition that already holds returns at once;
- a frame publish ends a frame waiter;
- a stop flag followed by wakeWaiters ends a second waiter.
The test should not use any sleeps.